Loading and saving the weak-word table costs more than it should. A short or empty file is still read to the end of the table one value at a time, and saving grows the output buffer many times. Both should be cheaper, and the results must stay exactly the same.

ParseWeakWords walks every WeakWordRecord in the table and fills its Times and Losses with reader.Single(), even after the bytes run out. The records past the end come out empty either way, since that is what zeros would read. So the remaining work only burns time on a file that is much shorter than the table. I can stop at the start of a record once reader.AtEnd() holds and leave the rest default. The check sits only at record boundaries, so a record cut partway still goes through the reader as before and gets the same values. ParsePairTimes gets the same treatment.

SerializeWeakWords appends to a RecordWriter from nothing. A Reserve on the writer that forwards to its QByteArray lets me size the buffer up front. I use table.size() * sizeof(WeakWordRecord), which is only a hint and probably not the exact serialized length, so it must not change the output. Tests should check that an empty file, a short file and a file cut mid-record parse the same as before, and that a round trip gives identical bytes.